During a live run on the page, the readouts get a call for every output pulse, even though they do real work only now and then. Most calls just count down and return. That per-pulse stop costs time on long runs, and it forces the run to halt at every pulse when it could otherwise cover long stretches quickly. I want the page to tell the run how far it may go before it next needs to be consulted. Three things must hold as before: the clock is still checked about every quarter millisecond, Stop still takes effect promptly, and the readouts and graph keep refreshing on schedule.

Right now `PageReadouts::pulseYield` runs on every pulse. It decrements `yieldsBeforeLook_` and returns `stopRequested_` until the count reaches zero, then calls `lookAtTheClock`. That function adapts `yieldsPerLook_` toward about `kClockLookMs` between looks: it halves when more time than that has passed, doubles otherwise, and caps at `kMaxYieldsPerLook` (256). `idleYield` sets the countdown to 1 and looks at once. The countdown keeps the clock reads rare, but the run still has to stop and make a virtual call for every single pulse. That is the real cost. The engine can probably advance through pulse-free stretches in bulk, for example with batched deceleration-estimate steps, but it cannot go past a pulse that it must report.

My plan is to move the counting into the run instead of keeping it in the readouts. A new override, `nextYield`, returns `YieldRequest::atPulse(at.pulses + pulsesPerLook_)`, so the run only comes back when it reaches that pulse. Every pulse yield then really is a look, and `pulseYield` and `idleYield` both reduce to `lookAtTheClock`. The adaptive rule stays the same, but it now counts pulses rather than yields. A cap of 256 would be far too low once pulses are cheap, so I'm raising it to `kMaxPulsesPerLook`, which is 2^24. The count becomes `std::int64_t` so it can be added to `at.pulses` directly. `yieldsBeforeLook_` goes away. I'm choosing this over keeping a countdown inside `pulseYield`, because that countdown is exactly the per-pulse call I'm trying to get rid of.

Edge cases. The count stays at least 1, so the requested pulse always lies ahead of the current one. Starting at 1, it takes 24 doublings to reach the cap, so runs ramp up quickly. An idle yield no longer resets anything. It looks, adapts, and the next request starts from wherever the run is. Stop is still checked at every yield, and now every yield is also a look, so how fast Stop responds depends on how well the adaptation tracks the quarter millisecond. One slow stretch halves the count at the next look. I still need to check that the engine honours a pulse target reached in the middle of a bulk advance, and what it does with targets that run past the end. The header comment has to be rewritten to describe the new scheme.

Tests should cover the following. `nextYield` returns the current pulse plus the count. The count doubles when looks come faster than the threshold and halves when they come slower, and it stays between 1 and 2^24. A `requestStop` ends the run at the next yield. Changed readouts still appear once `kTurnIntervalMs` has passed.